The main panel dialog does too much. It owns the device library binding, the unit table, discovery, the poll rhythm, grouping state, the canvas and painter, all five screens and the button press logic. It also acts as the host for every screen and as the listener for the poller. None of the unit logic or screen navigation can be exercised without a live window. Once the dialog has ended, nothing clearly stops further reads or reports. The wanted outcome is a dialog that only hosts the window: it reacts to the unit's events, forwards mouse input and paints. When the panel ends, nothing further is read, sent or reported.

Today the dialog constructs `discovery_`, `stateReader_` and `poller_` over its own `api_` and `table_`. It passes itself twice as the poller's listeners. It builds a `screenContext_` whose host is itself, so every screen reaches back into it through the `ScreenHost` calls: `ScreenState`, `ChangeScreen`, `ShowLedSliders`, `HideLedSliders`, `SetSliderPosition`, `SendCloseMessage`, `RunDemoLoop`, `Window` and `ErrorPopup`. It picks the current screen in `CurrentScreen` from `screenState_` and tracks `pressedButton_` itself. It turns `SliderChangedEvent` into `mainScreen_.actions().SliderChanged`. At close it restores the grouping mode and offers to save by calling `api_` directly. `ExtendSystemMenu` and `ReadProductVersion` are empty stubs. The cause of the tangle is that the dialog is both the unit's owner and every screen's host, so nothing can be separated from it.

I am splitting it along that line. A `UnitSession` QObject takes the api, the table, the grouping and trigger tables, discovery, the state reader and the poll countdowns. It reports through signals: `TitlePhaseEnded`, `UnitNotFound`, `GroupingNotCleared` and `ValuesRead`. A `ScreenRouter` takes the surface, the screens, the press state and the current screen, and emits `CloseRequested` and `DemoLoopRequested`. The dialog keeps the window, the sliders, the title, the poll timer and the prompts, and just connects signals. I prefer this to keeping a slimmer `ScreenHost` interface on the dialog. The screens then get their needs as plain references in `ScreenContext` (session, settings, router, window, error popup, LED sliders) instead of virtual calls back into a widget. The LED slider show, hide, position and refresh logic moves behind a `LedSliders` view over the first nine sliders. The slider-changed event handling probably belongs there or in the router now, and I need to confirm it still reaches the main screen's action.

Member order now matters. `settings_` must be built before `session_`, because the stored-channel lambdas capture it. `sliders_` and `ledSliders_` must come before `router_`, and so must `errorPopup_`, which moves up. The header's declaration order has to match. The session also gives the bind failure back as a message instead of prompting. That keeps the prompt in the dialog's `BindDeviceLibrary` and leaves the session free of UI.

The edge cases are about re-entry and shutdown. A message box opened from inside a tick runs a nested loop that keeps the timer firing. So the session ignores a tick while one is already running and ignores every tick after `Stop`. `done` calls `session_.Stop()` before stopping the timer. `ReportAndClose` stops the poll timer before showing its message, so the not-found and grouping prompts cannot stack. `EndTitlePhase` still returns early once `ended_` is set.

`OnTimer` presumably now just forwards to the session's tick; I need to check that. `moveEvent` keeps refreshing the sliders only on the main screen, now asked of the router. `RunDemoLoop` switches back to the main screen through the router. The fonts go to the router via `SetFonts` rather than to a member. `InitDialog` calls `router_.Start()` before the first paint. The other screen sources must move off `ScreenHost` and onto the new context fields.

Tests should cover the following. A second tick inside a tick does nothing. No tick runs after `Stop`. When the splash countdown reaches zero, `TitlePhaseEnded` is emitted, then `UnitNotFound` if the unit is inactive. A failed state read emits `GroupingNotCleared`. Commands are dropped while the unit is inactive. Closing restores a non-zero grouping mode and saves only on a yes answer. `done` leaves the session stopped. A release outside the window runs no action.